The simulated host can show a message from a message file, but a plug-in cannot get that formatted text back without displaying it. The plug-in needs the text so it can also echo warnings to stderr in its batch export mode. Message formatting should be available into a line buffer, cut to fit, and it should not show anything or add to the message log.

Today ProMessageDisplay looks up the key in the text folder's message file. It formats the arguments with the va_list and records the call in the message area's log. The plug-in's showWarning wants the same formatted text for stderr, so the toolkit's ProMessageToBuffer belongs next to ProMessageDisplay. I'll reuse the same pieces: s.messages().lookup against s.textFile(narrow(file)), then vexhost::formatMessage with the va_list. The difference is that nothing goes into the messages log. copyToBuffer with PRO_LINE_SIZE does the truncation.

For edge cases, I reject a null buffer, file or key, and an empty key, with PRO_TK_BAD_INPUTS. I set buffer[0] to empty before the lookup, so a missing key returns PRO_TK_MSG_NOT_FOUND with an empty line, as the header says. The header comment and the file's opening comment need updating. The test should check the normal formatted result and that a 200-char argument is cut to PRO_LINE_SIZE-1. It should also check that a missing key gives an empty buffer and that the log stays empty afterwards.